The job loop and the job-worker starter both take a scripts directory, but the loop never uses it. It is discarded on arrival. Every caller still has to work out and pass this path: the start-up code, the header examples, and several tests and benchmarks. That misleads readers into thinking the loop reads scripts from that folder. The parameter should go so the signatures say only what the loop needs.

Today run_job_loop accepts a std::filesystem::path scripts_dir and immediately does (void)scripts_dir, so the value affects nothing. Where scripts live reaches the loop another way, through root_url and the deps. spawn_job_worker captures scripts_dir into its thread lambda only to hand it on to run_job_loop. The unused parameter is dead weight, and in a public header it reads as a contract. I could keep it with a default or mark it deprecated. But every caller is in this project, so I would rather drop it outright and let the compiler find each call site.

The parameter sits right after root_url in both functions, before deps in run_job_loop and before options in spawn_job_worker, and options keeps its default. A stale call with the extra path argument therefore probably fails to compile instead of binding silently to the wrong parameter. I will update the header declarations and their usage comments, and change the start-up lambda so it no longer captures scripts_dir. If scripts_dir is still needed elsewhere in start, it stays there. The test fixtures, benchmark and example main that co_spawn run_job_loop also need updating.

No behaviour changes, so the existing job loop and worker keeper tests staying green is the check. A successful build across all targets confirms no caller was missed.